On displays whose OpenGL is drawn in software, such as virtual machines, remote desktops or virtual X servers, the players are currently forced off OpenGL onto X shared-memory drawing. What actually costs time there is different. Each opening searches for a hardware decoder that cannot exist, sets up software OpenGL twice and takes the processor from the recording still playing. On such displays the players should simply decode in software without searching.

Today ChoosePlayerDrawing reads KOLVEX_VLC_OPENGL or the renderer check and calls CVlcPlayer::SetDrawWithoutOpenGl. Players made after that get --gl=none, --gles2=none and --avcodec-hw=none, which moves drawing to X's other output and skips hardware decoding. The real cost on a processor-drawn display is libVLC's search for a hardware decoder. Each candidate sets up an OpenGL output of its own, twice per opening, while the previous recording plays. So I keep only --avcodec-hw=none, leave libVLC's normal output choice alone, and rename everything to say what it now does: ChoosePlayerDecoding, SetSoftwareDecodingOnly, DecodesInSoftwareOnly, and the KOLVEX_VLC_HW_DECODING override. The override keeps its sense. =1 allows the hardware search and =0 forbids it. Any other value falls back to the renderer check.

The choice stays once per process and must still be made before the first player exists. The dialog's VlcLibraryFor calls it first, so only the name changes there. The header comment must now explain the decoding reason rather than drawing cost. A test should pin down that a player made with the flag on passes exactly six arguments ending in --avcodec-hw=none. It should also check that one made after switching it off passes the plain five, and that the getter reads back false.